Today every message box and question blocks: Ask and AskYesNo spin a nested modal loop and return the answer directly. That lets other events run under the caller's feet. A second prompt can be raised while the first is still up. Since there is one question window, its text and buttons can change while the user is reading it. A window can also close while one of its questions is pending.

I want prompts that never wait. Exactly one is visible at a time, the rest follow in the order they were asked, and an answer is never delivered to a context that has gone away.

Right now IPrompt has synchronous methods. Ask returns bool and AskYesNo returns bool, falling back to Ask. ShowMessage and Notify return nothing. TDialogPrompt fulfils these with exec() on a QMessageBox, or with Execute on the form's single DialogForm. Each of those runs a nested event loop. While it runs, timers, network replies or another window can reach Prompt() again. A second Ask then refills the same DialogForm with new text and a new OK-only setting, so the question the user is looking at gets rewritten. The nested loop is the root cause, and making Ask reentrancy-safe would not remove it.

So I'm turning the interface into continuations. Ask and AskYesNo take a context QObject and a callback of type TAnswered. The callback runs from the event loop, never synchronously, and never once the context is gone. Callers often need "after everything asked so far is answered", for example before closing. For that I'm adding WhenAnswered. I'm also adding Withdraw, for a window that is going away: it takes down whatever prompt is up and drops the waiting ones without running their answers.

Ordering and one-at-a-time behaviour shouldn't be repeated in each implementation, so they go in a shared base, TPromptQueue. Every kind of entry (Message, Question, Notice, YesNo, Barrier) is queued in a deque, and at most one is held in FUp. Subclasses only implement Show, call Answered once they have a result, and may override TakeDown and Asked. Answered runs the continuation and then schedules the next entry through the event loop on an anchor QObject, with FScheduled preventing double scheduling. This gives the continuation a chance to queue something itself before the next entry appears. WhenAnswered becomes a Barrier entry. The dialog's Show answers a Barrier immediately with true.

Context handling comes with edge cases. A null context is legitimate, for example a plain message. That's why a guarded flag sits next to the QPointer: a guarded entry whose pointer has gone null by its turn is skipped. Asked is called at request time, perhaps from another thread, which is what lets the scripted prompt record Log in asking order. Showing only happens on the thread that created the queue. The destructor and Withdraw must not fire callbacks. TDialogPrompt's destructor deletes a message box it owns but leaves the form's dialog alone.

Elsewhere, TDialogPrompt switches from exec() to non-blocking opening through Open, and refills the single question window only after the previous prompt has been answered. TScriptedPrompt now derives from the queue. It answers through a queued invocation, and a hold mode keeps a prompt up until the test answers it. It exposes Shown, Up and Idle. Every caller of Ask and AskYesNo across the project has to be rewritten in continuation style. I still need to check how each one behaves after a "no".

The tests should cover several things. While one prompt is held, a second stays waiting, and Up shows the first. Log follows asking order and Shown follows showing order. An answer's callback does not run inside Ask. A question whose context is deleted before its turn is skipped. Withdraw clears the queue without calling any callback. WhenAnswered fires only after earlier prompts have been answered.